The GTK native window keeps its geometry state (the last configured rectangle, the last requested rectangle, and the flags that track a pending move or size request) and the static map of windows by id behind mutexes. Which mutex guards which field is stated only in comments. Nothing checks this, so a new access that forgets a lock, or a call to the position setter without the request lock held, goes unnoticed. This window class should follow the other classes of the client: every field that a lock guards, and every function that needs a lock held or free, should be declared so that the compiler's thread-safety analysis verifies it.

Right now `configuredRect_` sits next to a plain `std::mutex`. `requestedRect_`, `pendingMove_`, `geometryRequestPending_`, `configuredSinceRequest_` and `windowReportedSinceRequest_` share a `std::recursive_mutex`. The static `gtkWindowsById_` has its own static `std::mutex`. The .cpp takes these with `std::lock_guard`: in `isMovePending`, `getRequestedRect`, `getConfiguredRect`, in the constructor and destructor for the id map, and in `makeToplevel`. `makeToplevel` takes the request lock and then calls `setPositionPerPlatform`, so that setter runs with the lock held. Nothing in its declaration says so, and the compiler cannot check any of these pairings.

I want to treat this window class the way the other classes in the client are being treated, with the wrappers from the project's thread-annotations header. `qx::Mutex`, `qx::RecursiveMutex` and their scoped locks replace the std types, and each field names its mutex with `QX_GUARDED_BY`. I could have left the std mutexes and only added comments, but the std types carry no capability attributes, so clang's analysis would see nothing. The recursive mutex stays recursive. A configure event's pending move is handled by code that may take the lock again while it already holds it, and I will say that in a comment on the mutex so that nobody later "simplifies" it to a plain mutex.

On functions, I use `QX_REQUIRES(requestedRectMutex_)` on `setPositionPerPlatform`, because its one visible caller holds the lock and the body touches guarded state. `getConfiguredRect` and `setConfiguredRect` get `QX_EXCLUDES(configuredRectMutex_)`, since they lock the plain mutex themselves and calling them while holding it would deadlock. `setPositionPerPlatform` is virtual. Any override probably needs the same annotation, or the analysis may judge its body without the lock. I have to check for subclasses. I also have to check every other call site of `setPositionPerPlatform` in the .cpp, such as restores and zero-size requests, and make sure each one holds the request lock.

Several private helpers also read or write the request fields but get no annotation here: `requestIsNewest`, `applyPendingMove`, `clearRequestedRect` and `liveRect`. Their bodies must either take the recursive lock or get a `QX_REQUIRES` later, or the analysis will flag them. I need to walk through them once the build runs with the warnings on. Whether `qx::RecursiveMutex` is declared reentrant to the analysis also needs a look, because re-locking it under the checker could otherwise warn. Fields such as `resizeTimerId_` and `resizeInProgress_` stay unannotated. They are probably only touched on the GTK thread, and I am not changing that.

The header no longer needs `<mutex>` once nothing in it uses std mutex types; the annotations header takes its place. The .cpp swaps each `std::lock_guard` for `qx::MutexLock` or `qx::RecursiveMutexLock`, and the static mutex definition changes type. Runtime behaviour is meant to stay the same, so existing window geometry tests should still pass unchanged. The real check is a clang build with thread-safety warnings treated as errors. That build should stay clean, and a deliberate unlocked read of `requestedRect_` or an unlocked call to `setPositionPerPlatform` should fail to compile.